In the port panes, received bytes show their codes only in decimal. Users checking a line against a protocol spec usually read codes in hex. Each pane should be able to show codes in hex (like "x41"), switched from its right-click menu and remembered per port in the user's WireLab.ini.

Today PortByteReceived, when the POS tab is not active, builds each memo line with ReceiveEntry using only the elapsed time and the byte value, so every port gets decimal codes. I want a per-port boolean (indices 1..4, matching Memo and openFailure_) passed into ReceiveEntry. That function is shared with CliPorts, which will pass its own option, so it takes an extra argument rather than reading any form state. The setting applies from the next byte on, so text already in the pane stays as it is. The POS path is left alone.

On FormCreate I read "Ports"/"ComNHex" for each port, treating only the value 1 as hex and anything else, including a missing key, as decimal. I also keep a copy of what the file holds so that SavePortDefault writes the key only when the value has changed. A file without the key is then left unchanged. The menu action needs a hook on the memo's context menu. Tests should cover the load default, hex output after toggling, and that an unchanged setting is not written.